The render-data test helpers build their string vectors by pushing explicitly constructed temporaries, including a spelled-out std::string("-") fallback for instructions without an owner layer. This is noisy and copies needlessly. Tidy it so each name is constructed in place, with identical test behaviour.

In Owners, each name goes into the vector with push_back. The ternary wraps the "-" fallback in std::string so that both arms share a type. The run-collection loop in EachLayerHoldsItsOwnContentLastLayerFirst likewise calls push_back on instruction->GetIdentifier(). Nothing is wrong with the results. But push_back of a freshly built value is a pattern that style checks probably flag, and the explicit std::string("-") is only there to unify the ternary's types.

I switch both sites to emplace_back and drop the wrapper, writing plain "-". The conditional still yields a std::string, because the other arm is the layer's mName, so the element type does not change. I leave the comparison runs.back() != GetIdentifier() and the rest of the tests alone. No new test is needed. The existing assertions on owner names (including "-" for instructions without an owner layer) and on identifier runs must pass exactly as before.